A name check against the database sometimes says a name is absent when it was typed exactly as stored. This happens when the name holds characters beyond plain A to Z, such as full-width or accented letters. The check should find any name whose spelling matches what is stored, whatever letters it contains, so duplicates are not created.

Exists builds a query that compares the server's Lower() of the column with a parameter we have already folded ourselves through asciiLower. Those two foldings disagree. asciiLower probably touches only A to Z, but some servers' Lower() also folds full-width and accented letters. A stored name with such letters comes back lowered by the server, while the value we bind keeps its upper-case form. So an exact retyping of the stored name misses.

The fix is to pass the bound value through the server's Lower() too, so both sides are folded by the same rules. Dropping asciiLower on the client is not necessary for that, and keeping it does no harm on the A to Z range. A test should pin down that a name with accented or full-width capitals, added through addName, is found by Exists when given exactly as stored, on every backend.